The naming table has no editor. A user can open a font's other tables and edit some of them, such as gasp. The name records, which hold the family name, copyright, version and similar strings, cannot be viewed or changed in the application at all. We want an editor for this table. It should list every record, let the user pick one and see its four IDs and its text, change that text, add a record with a new key, and delete a record. A record whose text the user leaves alone must be stored exactly as it was.

Today the ttf_name class only gives access to the data. It has count, get_field with a caller-supplied text buffer, set_field (non-null text adds or replaces a record, null text deletes it), and create_default. There is no view code. The gasp class is getting the same kind of editor: AttachedToWindow, Draw, MessageReceived and redraw, with public control pointers created on first attach. I will follow that shape so both editors behave alike, with a list of records, "add", "del" and "set" buttons, the four ID fields and a "DATA" field. Since the view now owns controls, I will also declare a destructor.

get_field fills a buffer the caller supplies, and the editor needs to know how big that buffer must be. So I am adding text_capacity(index). It returns 0 for an out-of-range index, and otherwise 3 times the stored string size plus one. That bound covers Shift-JIS half-width katakana and 16-bit units turned into UTF-8. A fixed buffer would cut long copyright or licence strings short.

A text control is the tricky part. It drops control characters other than line breaks, and it shows line breaks as a sign. If "set" simply wrote the field back, every record holding a tab or a raw newline would change. So I keep both the record's text (fRecordText) and what the field shows of it (fShownText). If the field still equals fShownText, I store fRecordText. After add or set, redraw rebuilds the list, and select_record finds the record again by its IDs.

Tests should cover text_capacity at index -1, at count(), and for a UTF-16 record. They should check that an untouched record with a tab survives "set" byte for byte. They should also check that delete removes only the selected key.